Text committed by an input method currently reaches the focus window as one WM_CHAR per byte. Double-byte characters therefore arrive split, where programs expect WM_IME_CHAR. There is also no way to simulate a Caps, Num or Scroll Lock toggle made while another program had the keyboard. Tests need both.

Right now InputText takes a byte string and posts one WM_CHAR per byte to the focus window. A program that handles WM_IME_CHAR therefore never sees a double-byte character as one unit. It only gets the lead and trail bytes as separate characters. I want InputText to read the bytes in the ANSI code page. Each double-byte character becomes one WM_IME_CHAR with the lead byte in the high byte and the trail byte in the low byte. Single bytes still go out as WM_CHAR. The code-page lookup probably belongs to the text code-page module, and the header comment has to state this contract. A test should send mixed single and double bytes and check the message kinds and the wParam values.

I also need a separate entry point, InputLockKeyState, for lock keys toggled while another program had the keyboard. It sends no key message, but GetKeyState and GetKeyboardState on every thread must report the new toggle state from then on. It returns false for any key other than VK_CAPITAL, VK_NUMLOCK and VK_SCROLL. VK_SCROLL needs a constant. A test should cover another thread reading the state, check that no WM_KEYDOWN is posted, and check the rejection of a non-lock key.